The finish command in the file-transfer commands wipes the status back to idle whether the transfer worked or not. A manager that sends finish then reads idle after a failed fetch or a refused key, and never learns it failed. The certificate chain sends apply and finish together, before the file has arrived, so finish can also cut in ahead of the result. Finish should clear only a success. A failure should stay readable. Separately, saving the configuration or restoring defaults must not lose the record of the installed firmware version.

Today Finish sets the status to idle no matter what came before. The existing fetch-failure test expects "idle" after Finish, and so does the library-level LibraryTftp test that sends a command alone in a later request. So every outcome is erased. I want Finish to work as an acknowledgement. A "success" goes back to "idle", but "tftpFailed" or "wrongImage" stays until something else replaces it. I'll update both older expectations to "tftpFailed". The library test name no longer fits its claim about a lone command later, so I'll shorten it.

The harder case is ordering. When apply and finish come in back to back, the fetch is still running when Finish is handled. If Finish acts at once, it finds nothing to acknowledge, and the later result then sits unacknowledged. Or it resets too early and hides a refusal. So Finish has to be remembered while the transfer is in flight and applied once the apply finishes. That way a good certificate ends at "idle" and bad data ends at "wrongImage". I'll test this with the mover held, loop over both cases, and check afterwards that the good certificate was really installed by reading its subject. A pending Finish must not leak into the next case, which the loop over two uploads will catch.

The firmware part is separate. After an image upload and reboot, running SaveAndActivate or RestoreDefaults and rebuilding the device should still report the uploaded version in trbFirmwareVersion. The installed version probably lives beside the saved settings, so reset or save may rewrite it. I still need to check where it is stored, and keep it out of what those two commands touch.